When a document is replaced, the new file beside it receives the document's text before it receives the document's owner, group, extended attributes and mode. If the process is killed in between, a file holding the document's text is left behind under our ownership and permissions instead of the document owner's. The attributes should be in place before any text is written, and a document's mode should survive the replacement whole, set-user-ID and set-group-ID bits included.

Today `ReplacementFile` is created empty with `mode` less the umask. `write` puts the bytes in with `write_all_at`, and only afterwards does `take_attributes_of` copy the owner, group, extended attributes and mode from the open document. It then checks that owner, group and mode came out as wanted. The gap between those two steps is the problem. A file left by a killed restore already holds the document's text but still carries our own identity. I want the order reversed so the file is the document's owner's before it holds anything.

Reversing the order creates a second problem. A write by a process that lacks the right to keep set-id bits clears them, so writing after `fchmod` can strip set-user-ID or set-group-ID from the mode we just copied. I can't simply avoid the write, so I'll have `take_attributes_of` remember the mode it verified in a new optional `mode_`. After writing, `write` rereads the file's info. If the mode changed, it applies `fchmod` again and verifies, and it returns the same error as the attribute check if the mode still doesn't match. When no mode has been taken, `write` behaves as before. Applying the attributes only once at the end would bring back the window I'm closing.

The header comments need updating to state the new order and that the taken mode stays after a write. The comment on `create` should also describe the name as twelve random hex digits. Callers that call `write` before `take_attributes_of` probably need to be reordered, and I still have to look at them. Tests should check that a set-id document keeps its exact mode after replacement, and that the file is already the document owner's before any bytes land.